Setting a time parameter (correlation time, envelope release, envelope hysteresis, RMS attack and RMS release) and recomputing its coefficient on a sample-rate change use two copies of the same logic. Each parameter should have one path for this, so that the two cannot drift apart. Separately, the correlation-limited stereo path should not compute mid and side itself alongside the image stage.

At present, setCorrelationTime floors the seconds, stores the time, stores onePoleCoefficient(0.5 × time, rate) and posts a parameter request. recomputeCoefficients then writes the same coefficients itself (correlation, envelope release and hysteresis, and the RMS attack and release at half time). A change to flooring or scaling in one place would not reach the other. I plan a private setTime helper that takes the time atomic, the coefficient atomic, the seconds and a time scale. The public setters call it, and recomputeCoefficients calls the setters with the stored values. This means recomputeCoefficients now floors the stored times again and posts extra requests, so I need to confirm that both are harmless. The helper reads engineSampleRate, so that value has to be updated before recomputeCoefficients runs the setters. I still need to check this.

In stereoWidthStage, the correlation branch rebuilds mid plus difference by hand. I am adding a static imageStage overload that takes a signedSideGain vector. The narrowed path then calls it with signedSideGain times the narrowing factor, and the early returns pass the unnarrowed image. Tests should check that the coefficients are identical after a rate change and that the narrowed output is unchanged.